Only a CDialog can be built from a dialog template today. Code that wants to drop a template's controls into an existing frame as a child panel has to derive a CDialog just to get the window. That is needless boilerplate, and it ties panel objects to dialog semantics they don't need. Any window object should be able to become a modeless dialog from a named template under a given parent. Its controls should be reachable, it should be a permanent map entry, and it should fail cleanly for a missing template.

Right now afx_dialog_proc treats the WM_INITDIALOG lParam as a CDialog*. If the object has no HWND yet it subclasses the dialog, then returns OnInitDialog(). Both DoModal and CDialog::Create pass `this` straight through. The cast is baked into the proc, so a plain CWnd can't go through it. OnInitDialog only exists on CDialog.

I'll have the proc take the parameter as a CWnd* and subclass as before. It should call OnInitDialog only when IsKindOf(RUNTIME_CLASS(CDialog)) says so, and otherwise return TRUE so the default focus handling applies. Because the proc now reinterprets the LPARAM as CWnd*, the CDialog callers have to pass static_cast<CWnd*>(this). That keeps the pointer value right even if the base isn't at offset zero. Then CWnd gets a new CreateDlg(template_name, parent) that calls CreateDialogParam with that same proc. I'd rather reuse the one proc than write a second one, so the subclassing logic stays in one place. It refuses to work if m_hWnd is already set. It reports success only if a dialog came back and m_hWnd equals it, which confirms the subclass really attached. A missing template gives a null handle and FALSE. The header comments for the proc and the new member need updating too.

The test should create a bare CWnd from a known template under the frame. It should check that FromHandlePermanent maps back to the object, that GetParent is the frame, and that a control is reachable. It should also check that a bogus template ID fails and that DestroyWindow clears m_hWnd.